The SCPI server echoes client text in error details without any limit. A malformed command or a huge bogus number comes back in full in the error queue, so one flood from a client fills the reply with it. Details that quote client input should be cut to a short, bounded length and marked when truncated. The same work needs several things. Errors for missing or broken hardware and for a deadlocked query should be reportable with their standard codes and texts. Frequencies should also accept #H/#B/#Q integer forms. Ramp times set in microseconds also need a parameter reader.

Right now EScpiError details are built straight from client text. The parameter parser does this in Quantity and NonDecimal with "not a number: " plus the text and with InvalidSuffix plus the text. SplitMessage puts the whole bad header into the SyntaxError detail. Nothing bounds any of these, so a client can make the error reply as long as its own input. I'll declare one helper, Quoted, next to EScpiError, with a MaxQuoted of 80 characters. It returns short text unchanged and cuts longer text to 80 characters plus "...". Every place that quotes client input goes through it. A length check at the reply side would also cut the header and range details that come from us, and those we want whole. Edge cases: text of exactly 80 characters stays unchanged; 81 characters gives the first 80 and "...".

In the same header I'm adding the codes -240 Hardware error, -241 Hardware missing and -430 Query DEADLOCKED, each with its entry in the ErrorTexts table. The ramp control needs MicrosecondsParam. It takes S or MS and MINimum/MAXimum, with a lower bound of its own, unlike MillisecondsParam, which starts at 0. FrequencyParam should try NonDecimal first, and the header comment should state that #H, #B and #Q forms take no unit. Tests should cover the truncation boundary, that ErrorText gives the new texts, that "#H10" parses as 16 Hz, and that MIN/MAX give the microsecond bounds.